Real values on several parameter pages and dialogs are shown rounded to two decimals. For example, a preset of 12.345678 shows as "12.35". Pressing OK without editing then saves the rounded number in place of the held value, so the model silently changes. The cell-size field has its own loop to avoid this. The wanted outcome is that every such field shows text that reads back as exactly the held value. It should keep the usual decimals where they are enough and use more only when they are needed.

Today PresetRealText and ChangeNumericValue use "%.2f". Any value with more than two decimals is rounded, and OK-without-change writes 12.35 over 12.345678. CellSizeText already solves this locally. It tries 3 to 17 decimals with FromCDouble until ToCDouble gives the same double back, and falls back to "%.17g". I want one shared helper in vlm_core, ExactDecimalText(value, decimals), that the cell-size field, the preset fields, the change-value dialog and the inputs page all call. The rule should be: if the requested fixed decimals round-trip, use them ("100.00", "30.0000", "-1.000"). Otherwise give the shortest exact text ("123.456", "12.5", "0.30000000000000004"). For tiny values like 1e-20, use exponent form. Lengthening the fixed decimals, as the old loop does, would give a long string of zeros for those.

The helper's text always uses a point, so parsing must accept it whatever the locale. It should try ToCDouble then ToDouble on the stripped text. While here, the change-value dialog should refuse values the model file cannot hold via NumericValueProblem, so a typed "7.5" tile side leaves 8. The aggregation-page test now expects 12.345678 to survive OK. The new unit test should pin the exact text for each case and also check that std::stod of the text equals the value.